The port map reads ports.conf from the user's and the system's place, but any file it cannot open is passed over in silence. A binding the user wrote can vanish with no word. If ports.conf is a FIFO, the run blocks on it, and a device in its place could be read without end. FLASH3_COM variables that are malformed or empty are ignored without notice too. A dangling or looping symlink still gets turned into a device path. Wanted: say why a ports.conf that is there could not be used, never hang on it, warn about environment bindings that will not take effect, treat links that lead nowhere as no device, and give a sound test for whether two paths are the same device.

Today readPortsConf builds a QFile on the path and tries to open it. If the open fails, it returns, and the comment says no file is the usual case. That is true, but the same return hides a file that is there and unreadable, a directory, or a symlink to nothing. Worse, QFile will open a FIFO and block until a writer comes. It will also open a character device and read from it forever. So the open itself has to become a judgment, and it has to produce a reason that goes into the existing warnings list in the same "file: reason; file ignored" form as other warnings.

On Unix I stat first. For ENOENT I also lstat, so a dangling symlink can be named along with its target. ENOTDIR (HOME=/dev/null) and EACCES on a parent directory say nothing about whether the file exists, so those stay silent as before. Any other errno is reported with strerror. A non-regular file is rejected with its kind named: directory, FIFO, character or block device, socket. A regular file is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Then I fstat the descriptor, because the file can be swapped between the stat and the open, and the check must judge what was actually opened. The descriptor goes to QFile with AutoCloseHandle. If that hand-off fails, I close it myself. On other platforms a QFileInfo check gives a coarser version of the same messages.

The environment side is a separate gap. Bindings are FLASH3_COM<N> with N from 1 to 99, and an empty value binds nothing. I scan the sorted environment for names with that prefix. A name gets a warning if its suffix is not a plain decimal in range, checked by round-tripping through QString::number so that "07" or "+7" fails. A name in range gets a warning if its value is empty. loadFiles runs this before reading the files, so these warnings come first in the list.

canonical() currently returns canonicalFilePath for any non-empty path. A symlink loop or a dangling link then still becomes a path that the backend tries to open. Guarding with QFileInfo::exists, which follows links, returns an empty string for those, and an empty string already means no device.

The caller that rejects the same port twice uses a path comparison. I add sameDevice. For two character devices it compares st_rdev, so /dev/ttyUSB0 and a by-id link match even through different device nodes. For other files it compares dev and inode. If only one of the two paths exists, they differ. If neither exists, it compares cleaned canonical-or-absolute paths, case-insensitively on Windows. The caller switches from sameFile to sameDevice and names both paths when they differ. QDir must be available there, which probably needs a check.

Tests should pin down several things. A FIFO as ports.conf must not hang the CLI. It must produce exactly "<path>: is a FIFO, not a regular file; file ignored" ahead of the port's own error, and the same line under --list-ports. A pair of looping symlinks bound to a COM port must give DrvNoDevice. Unit tests for malformed and empty FLASH3_COM names, and for sameDevice across a link, would also help.